Every window builds its labels and buttons the same way: create the widget, give it a fixed object name, then place it with a twips rectangle. This is written out by hand in the about, help, scores and support windows. The main window has its own private helper for labels. The duplication makes the windows drift apart and makes any change to how controls are built slow and error-prone. I want one shared way to build a named, placed label or button that all windows use. Object names, captions, geometry and stacking order must stay exactly as they are now.

In the main window file, an anonymous-namespace helper `makeLabel(parent, name, caption, place)` creates a `QLabel` with the caption, sets its object name from the Latin-1 name, and sets its geometry. `buildBoard` uses it for `m_titleStrip` and `m_statusPanel`, and `buildStatusBoard` uses it for the four counters and captions. The other windows repeat the same three steps inline for every control, using `QStringLiteral` names. The logic is the same everywhere, just written several times. Only the main window's copy has a name, and nobody else can reach it.

The windowlook module already holds shared presentation helpers such as `styleTitleStrip`, `centreOnFirstShow` and `sansFont`, and every window already calls into it. That makes it the right home. I'll add a label builder and a button builder there, each taking parent, name, caption and rect, so one signature covers both widget types. The windowlook source will need to include `QPushButton`. Its header will probably need the two declarations, which I still need to check.

In the main window I can delete `makeLabel` and point its call sites at the shared label builder. The signatures match, so the calls only change their prefix. I'll leave the local `makeButton` alone for now. It takes only parent, name and place, with no caption, so the main window probably sets button text later, and folding it in would mean passing empty captions throughout. That is a separate decision. While I'm in `buildHints`, the ternary returning the play/quit hint is too long for one line, so I'll break it before `?` and `:`. That is layout only.

Equivalence needs checking. An empty `{}` caption and `QString()` both give an empty label. Setting the object name through `QString::fromLatin1` gives the same result as `QStringLiteral` for these plain ASCII names such as "Label6", "SSPanel1" and "Command1". Construction order matters: the help window comments that its body is created before the entries so the entries stay on top. Each helper call creates its widget at the call site, so sibling order does not change. Settings applied after construction, like the status panel's sunken frame and margins or the column heads' fitted font, still run on the returned pointer. The column heads' `fitToWidth` reads the label's width, so the geometry must be set before it returns. The helper does that.

A test should build each window and look up controls by object name with `findChild`. For each one it should check the widget type, caption text and geometry against the twips rectangles used today: for example "Label3" with "Wrong Guesses", and "Command1" in the about window with "OK" as the default button. In the help window it should also confirm that the body label comes before the entries among its parent's children.